The fuzz harness writes every generated input to a file in the system temp directory before parsing it, and that per-input disk write slows fuzzing heavily. Where the system offers an in-memory filesystem, the harness should use it. Elsewhere it should keep working as it does now.

Right now LLVMFuzzerTestOneInput builds a single static path, fuzz_companion_<pid>.QLE, under QDir::temp(). It then opens that file with WriteOnly | Truncate on every input and writes the bytes so the loader can read it back from disk. On a normal temp directory that means a real filesystem write per iteration. The parser probably needs a real path, so feeding it a buffer directly would mean changing more than the harness. Pointing the file at tmpfs keeps the loader's path-based interface intact.

I'll pick the folder once, statically. If /dev/shm exists as a directory, I use it. Otherwise I fall back to QDir::tempPath(), which keeps macOS, Windows and containers without /dev/shm behaving as before. The pid suffix stays, so parallel fuzz workers still don't collide in the shared folder. I should check that the file is removed at exit if cleanup exists elsewhere, since leftovers in /dev/shm use RAM. A test should confirm the harness still runs on a system lacking /dev/shm.